When the project's files change, nothing records which git commit the work sits on. The git helpers only give the branch name and a summary string. The watcher should capture the HEAD commit's full id, its summary and its author into the local index. An unborn branch should be skipped quietly. A folder outside any repository should be reported with libgit2's reason, not treated as a hard error.

Today the git helpers give only current_branch and last_commit_message. The second one returns a summary string or throws, so it cannot tell apart "no repository here", "no commit yet" and a real failure. To capture HEAD into the index I need all three facts: the 40-character id, the summary and the author name. I also need "no repository" to come back as a value carrying libgit2's message, so the caller can log a warning and carry on. An unborn branch, or a HEAD that does not point at an object id, gives an empty lookup with no error. Any other libgit2 failure still goes through check and throws, as the header promises. That is why I'm adding a separate lookup with an optional failure message and an optional commit, rather than widening last_commit_message. The loader must also resolve git_commit_author and git_oid_fmt. A summary that is not valid UTF-8 is made lossy. An author name that is not valid UTF-8 becomes "unknown".

The test should pin down several cases. An unborn repository gives neither a failure message nor a commit. After a commit, a lookup from a subdirectory finds it, with the hex id matching git_oid_tostr, the first paragraph as the summary, and "Tester" as the author. An empty message gives an empty summary. A plain directory under GIT_CEILING_DIRECTORIES gives a message containing "could not find repository" and no commit.